The test sources don't match the output of the project's code formatter. Some lines run past the column limit, initializer lists pack several entries per line, and continuation indentation varies from case to case. Every time someone runs the formatter over a test file, it rewrites code nobody meant to touch, which buries the real edits under noise and makes formatting checks fail. The test files, starting with the spreadsheet export test, should be brought into the formatter's style. No test's behaviour or expected bytes may change.

The spreadsheet test builds a `Sheet` with a file name, a title and a list of columns, feeds it some `Row`s, and compares `spreadsheet::document` against a `QByteArray` made by joining `kHead` with a run of adjacent string literals. The data-driven escaping test adds rows with `QTest::newRow`, each holding an input string and the expected encoded bytes. All of this works. The trouble is layout only. The `rows` vector in `documentIsByteExact` sits on one overlong line. The "line breaks as blanks" data row is too long as well. The `Sheet` constructors pack several arguments onto each line in a way the formatter won't keep. I read this as the tests having been written by hand and never run through the formatter, so they drift from whatever style it enforces.

I'll let the formatter's output stand rather than fight it. One option would be to wrap the byte-exact expectations in format-off guards, since those concatenated HTML strings read nicely with every fragment lined up under `kHead +`. Another would be to exclude the tests from formatting altogether. Either one leaves a second style living in the repository and adds exceptions someone has to remember. The formatter will move the literal runs in `documentIsByteExact` so they hang after `kHead +` instead of starting on a fresh line. That is a little less tidy but just as readable. Each fragment still gets its own line, so a failing comparison is still easy to match against its expected cell. In `textCellsAreMarked` the explanatory comment between literals stays where it is, and a comment between adjacent literals doesn't affect the concatenation.

The one spot that needs real care is the "outside the code page" row. Its expectation is written as two adjacent literals, `"&#321;\xf3"` and `"d&#378;"`. The split is deliberate: a hex escape keeps consuming hex digits, so if the two were merged, `\xf3d` would be read as one escape and the expected bytes would be wrong. The formatter breaks the pair onto separate lines but keeps them as two literals. I have to make sure nobody "tidies" them back into one string along the way. The non-ASCII text in `QStringLiteral`s such as "Attività" and "Niccolò" must also come through byte for byte. A whitespace-only reformat shouldn't touch it, but I want to check the file encoding is unchanged afterwards.

Semantically, nothing should change. Braced initializers give the same `Sheet` and `Row` values however they are broken across lines, and adjacent literals concatenate the same no matter where the line breaks fall. The `Cell::Number` column, the empty row and the third cell that is left blank all keep their meaning.

The other test files need the same pass so the whole suite is consistent. That includes the member fixtures with their long field lists, the grid row comparisons that will unfold into one string per line, the report layout tests, and the card window tests. They carry the same traps: adjacent literals, accented text in fixtures, and `QTest::newRow` rows whose two columns may end up on separate lines. Any file I don't reformat now will fail the check the next time someone touches it.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the expected byte arrays and fixture values are identical. Running the formatter a second time over the test sources should produce no changes, and that is the property the reformat is meant to establish.